The simulated board can only answer the console's frames with its own peripherals' replies. A line recorded from a real machine cannot be fed back through it, so a captured session cannot be reproduced, and the console cannot be debugged against the exact traffic that caused a problem. I want the simulated board to replay a recording's reads onto the line. It should keep their recorded spacing, scaled by a chosen speed, or send them as fast as the line allows. I also want a port mode that plays the recording each time it opens and swallows the console's frames without answering them.

Today VirtualBoard only speaks when spoken to, apart from the explicit sends. writeLine hands each frame to the changer, the validator or the reader and queues their replies on BoardLine. The explicit sends are sendReply, sendNotice and raiseLineEvent. Nothing takes a capture::Recording. So I am adding play(recording, speed), which walks the recording's reads, and setReplay, which stores a recording and speed so that openLine starts play each time the port opens.

Pacing goes through a single-shot precise QTimer driving playNext. That keeps everything on the event loop and leaves the board's own replies free to interleave. With speed above zero, each read is due at the play start plus its offset from the first read's micros, divided by speed. A read due more than a millisecond ahead arms the timer. At speed 0 I don't want to dump the whole recording into the line at once. Instead I keep it fed two reads ahead by checking m_line.pending(). Reads also need a silence before them so the console can tell where one ends: 3.5 characters after a line feed, the board's notice pause after "CC", otherwise 20 ms.

In replay mode writeLine must still take the frame and report it, but answer nothing, so the peripherals are skipped when m_replay is set. A raised DTR still needs its CTS change, and I'll check that path is untouched. closeLine must clear the play list and index and stop the timer. play ignores a closed port or an empty recording. playing() reports progress, and playFinished fires once the last read is on the line. Tests should pin the spacing at speed 1, the speed-0 ordering, the restart on reopen, and that no replies appear during replay.